A session recorded on the desktop does not always replay the same way. Commands that act at the pointer, such as moving the mirror planes to the cell under it, read wherever the pointer really is. The replay only knows the pointer from the last mouse line it handled, so a recording that includes one of these commands can land somewhere else on replay. A recording should capture enough that the replay puts the pointer exactly where the command saw it.

Today `RecordingPlatform` passes `commandPointer` straight through to the desktop and records nothing about it. The replayer sets `platform_.pointer` only from message lines: every type that no earlier case handles, except MouseWheel, KeyDown and Command, counts as a mouse line. So when a key or command asks where the pointer is, the desktop answer and the replay answer can differ, for example after the pointer moves with no mouse line written, or when it has left the window. `shiftDown` already handles the same kind of gap by writing a shift line whenever the real state differs from the state the replay holds. I'll use the same idea for the pointer and pull that compare, write and remember step into a small template, so shift and pointer share it instead of copying the block.

To know where the replay holds the pointer, the recorder has to follow each message line the same way the replayer does. `handleAndRecord` will call `followPointer` before `handleMessage`. The rule for which messages move the pointer must not live in two places, so both sides will use one shared `setsPointer` predicate built from the mouse words, plus DropFile. The replayer's exclusion list is replaced by it. Any pointer line is written during handling, so it comes before the message line and the replay sees it first.

The pointer can be absent, so the line format takes "pointer X Y" or "pointer none". Tests should check that these round-trip through parse and format. They should also check that a command reading the pointer writes a line only when it differs from the replay's pointer, and that `replayPointer_` starting empty matches where the replayer begins. That starting point still needs a look.